When the program is started from the desktop with a command line it cannot use, such as a working directory that is a file, /dev/null or empty, it shows an error box. SIGTERM or SIGINT does not end that box, so a window nobody reads keeps the process alive. A kill request should end it.

Messages raised while the main window is being built should open over that window once it is on screen, not as boxes with no parent.

In run(), the command-line failure path creates a QApplication and calls MessageBoxes(nullptr).showAndWait() with nothing hooked to the terminate signals. endOnTerminate is only installed later, for the Form1 window, so a SIGTERM or SIGINT sent to the early box does not end the program. I will call endOnTerminate(nullptr) under Q_OS_UNIX before showing the box. I need to check that endOnTerminate accepts a null window and still ends the process.

For the normal path, MessageBoxes is built with a null parent before Form1 exists, so anything Form1 reports during construction opens unparented. I will build MessageBoxes with no window and call setWindow(window) right after Form1 is made, so those messages open once the window shows. MessageBoxes probably needs a default constructor and setWindow added or checked, and setWindow should queue messages until the window is up.

A test should start the program with a file, /dev/null or an empty working directory, send SIGTERM or SIGINT, and expect it to exit.